The SNMP community dialog accepts a community name of any length, even though the switch counts the row's index in bytes and has a limit. Adding a community also doesn't notice when the switch refuses a step: the dialog leaves edit mode as if the add worked. Deleting a row has the same silent failure. The dialog should reject names that are too long with a clear message. It should also report when an add or delete fails, and after a failed add it should keep what the user typed so they can try again.

Right now OnApply checks that the name is non-empty, valid and not already listed. Then it runs the row creation as three separate calls: SetRowStatus with "5", a Set of the user column, and SetRowStatus with "1". None of these results is checked, so OnCancelEdit always runs. OnDelete sends SetRowStatus "6" and then reloads, without checking that either. The name becomes the octet index of the row, and the switch counts that index in bytes, so a long multi-byte name can pass the character-level checks and still be refused. I'm adding a byte-length check with TooLongMessage against kMaxNameBytes. It goes after NameCheck and before the duplicate scan, with a message that says "The Community Name".

Instead of fixing up the raw calls here, I'll route creation through AddRow and deletion through DeleteRow. The host, user and view dialogs are getting the same treatment, so all of them report failures the same way and any partly built row is probably cleaned up in one place. That needs a look where AddRow lives. When AddRow fails I reload the list and return without calling OnCancelEdit, so the typed text stays. Tests should cover three things. A name one byte over the limit is rejected before any SNMP traffic. A refused set keeps edit mode and the inputs. A delete goes through DeleteRow labelled "community".